The tool is adding a --crc option that computes checksums over the loaded memory image. To do that without a second pass, the structure checks that already walk every data record need to gather the bytes that fall inside the ranges the checksums cover. Today those checks only keep records that hold bytes --set will change, and they do nothing when no --set is given. The bytes a checksum needs must be gathered whether or not --set is used, and in the same way whether the fast paths or the exact path took each record. Otherwise --crc results could differ between runs of the same file.

Today `note_data` and `note_termination` call `note_edited` only when `s.edits` is set. `note_edited` pushes the record onto `s.held` if `next_edited` finds an edited address before the record's end. It then moves `s.edit_limit` to the next edited address from `s.run_to`. That limit is what lets the loop extend a run of records without taking them one by one. So the structure reacts only to addresses in the edit plan, and `note_edited` assumes `s.edits` is non-null.

For --crc the structure also has to hold an `image_bytes` that says which addresses it wants, and records inside those addresses must hand their bytes to it. A separate tracking path with its own limit is possible, but the loop only looks at one threshold, `edit_limit`. So I'd rather generalise the one hook. I'm renaming it `note_held`. It computes the record's end once and checks the plan and the image each under its own null test. It calls `take_record` when `next_wanted` falls before the end. The new limit is the minimum of the next edited and next wanted addresses, each starting from `no_limit` when its source is absent. Both callers now enter when either pointer is set, and they keep passing the same fields: boundary, doubtful base, and the S-record's `no_limit` boundary. The image should therefore learn the same 64 KiB boundary and doubtful-base details that held records carry.

I also need `keep_image` to set `s.image` and lower `s.edit_limit` to the first wanted address from `s.run_to`. It takes the min with whatever `hold_edited_records` set, so the two setups combine. That only works if `begin_structure` starts `image` as null and `edit_limit` at `no_limit`, which I still need to check. `held_record` leaves the edits header, and the structure header includes image.hpp, so the type probably now lives there.

The test has to pin down that the image is identical whether the fast loop or the line-by-line exact path fills it. That covers stretches, doubtful spans and watched addresses. The test should use stamps that sit at a low range, straddle a 64 KiB boundary, and lie at a high address. It should also check that a stream which saw records in order reaches the same values as computing over the kept image. Adding this to the fuzzer with `nullptr` edits covers the case where only the image is set.